The Python extension module does not expose the vector functions or the variable-family functions. Python code cannot call them, even though the underlying model code supports them. They should be available as module-level functions, alongside the existing env, test, algebra, nonlinear and constraint functions.

The module gathers its functions from a fixed table, kMethodFamilies, which lists per-family PyMethodDef arrays: env, test, algebraTest, nonlinear and constraintTest. This table presumably feeds moduleMethods, which quorvaModule uses. The vector and variable-family method tables exist only in their own headers under model/, and nothing here includes those headers or refers to the tables. So Python never sees those functions. The smallest fix is to include model/vectors.h and model/varfamily.h and to append quorvamod_vectorMethods and quorvamod_varsMethods to the table. I prefer this to registering them some other way because every other family already goes through this path.

I still need to check that the merge code sizes itself from the array rather than from a hard-coded count. It should also skip each family's sentinel entry and add one final terminator. If two families share a function name, one of the two will probably be lost, so names need checking for collisions. A test should import the module and call one vector function and one variable-family function.